The system-helper tests are too weak to catch real mistakes. The directory-creation test only checks that the path exists, not that it is created with open permissions less the umask. The memory-usage test passes for any non-zero value, even a wrong unit or an unscaled page count. The tests should check that directories are mode 0777 less the umask and that reported memory is a plausible whole number of resident pages.

The directory test currently asserts only that CreateDirectoryPath succeeds and that IsDirectory holds at each depth, so an implementation that created directories with a restrictive mode would still pass. I want to stat the deepest directory and compare its permission bits (st_mode masked with 07777) against 0777 with the process umask bits cleared. Reading the umask means setting it to zero and restoring it straight away, which is awkward but it is the only portable way. A hard-coded 0755 would break on machines with a different umask. umask comes from sys/stat.h, which is already included, but sysconf needs unistd.h.

GetProcessMemoryUsage is currently only required to be greater than 0. A value given in pages or kilobytes instead of bytes would pass that. I'll require more than 1 MiB, which any process linked against gtest should exceed. I'll also require a whole multiple of sysconf(_SC_PAGESIZE), because resident size should be counted in whole pages. That check probably fails if the implementation reports peak RSS in kilobytes, so the implementation still needs a look. The processor-count check stays as it is.